When the FTP server hands an accepted connection to a worker thread, the worker gets only the bare descriptor. It does not know the connection's peer and local address and port, even though the listener's accept already learnt them. Workers should receive these ends along with the descriptor.

Today ftpThreadManager::HandOver takes only the descriptor. It acquires a worker, wraps the fd in an FdGuard payload whose drop releases the worker, and posts WM_FTPTHREAD_NEW_CLIENT with both message words set to zero. The listener's accept has just produced the peer and local ends, so that knowledge is thrown away. The worker would probably have to ask the socket again. The shared HandOverWorker now supplies PeerWord and LocalWord to pack the ends into the message words and unpacks them before calling the handler. So HandOver needs to take a ConnectionEnds and fill the two words that way instead of passing zeros. I am not adding a second payload type: the words are free and the FdGuard payload keeps its close-on-drop behaviour. The Acquire failure path and the post-failure path stay as they are.

The caller in ftpServerThread passes listener->AcceptedEnds(). CreateClientOnWorker takes the ends and notes them on the new client, and the HTTP side mirrors this. The edge cases are ends that are not known, meaning port 0 or no address at all, which must arrive as not known. Addresses and ports at the top of their ranges must survive the round trip whole. A loop-thread test should post each of these cases and check what the handler receives.